Submitting a referral whose text is too long for the browser to be handed silently does nothing: no page opens and no message appears. Such referrals should be refused with a clear message, and referrals within the fields' normal sizes must still open.

Right now SubmitReferral checks the five values, writes the result of buildReferralUrl straight into ReferralUrl and calls OpenReferralUrl. Nothing limits the length. The opener gets the URL as one program argument, and Linux refuses an argument of 128 KiB or more, so a long message fails with no message at all. The farewell window will bound each field, and at those bounds even the widest characters stay well under the limit. But SubmitReferral can also be called with values set directly, so it needs its own check.

I build the URL into a local first. Only if its size is within kMaxReferralUrlLength do I assign ReferralUrl and open it, so a refusal leaves ReferralUrl at its old value, as the header comment will say. Because the comparison is a strict greater-than, a URL exactly at the limit still opens. Otherwise I show a translated critical box, "Your Referral Is Too Long To Send", and return without touching the browser.

The tests should pin down two things. First, every field filled to its bound with three-byte characters still opens, and its URL's UTF-8 size stays within the limit. Second, a 20000-character message gives exactly that one message and no URL.